The archive I/O interface has a method named CreateDirectory. That name clashes with the Windows API name of the same spelling, so builds that include windows.h can break or mismatch overrides depending on include order. Give the operation a name that cannot collide, so every backend builds the same way.

IArchiveIo declares a pure virtual CreateDirectory. It is overridden by TStdioArchiveIo, TWinArchiveIo, the TVerifyIo helper and the in-memory TMemArchiveIo used in tests, and MakeDirectoryPath calls it. windows.h probably defines CreateDirectory as a macro that expands to CreateDirectoryA or CreateDirectoryW. If so, any translation unit that sees that header rewrites the method name and others do not, which gives override or link failures. TWinArchiveIo already calls ::CreateDirectoryA explicitly, so it never needs the macro name itself. I could #undef the macro, but that is fragile and hides the macro from code that might want it. Renaming the method to MakeDirectory fits the existing MakeDirectoryPath helper and avoids the clash.

The rename has to reach the interface, every override, the call in MakeDirectoryPath, and comments such as the refuseDirs note in TMemArchiveIo. The behaviour and failure rules of each backend stay the same. I still need to search for other callers or overrides elsewhere in the project. Existing tests around refuseDirs and nested path creation should keep passing unchanged, and a Windows build that includes windows.h before the interface header should compile.